In the bus window, longer texts get clipped. A column's text, such as "modified since recalled" or a group's state, is cut off at the designed width, and a long status line is cut at the fixed status height. The Recall Snapshot question also can't be tested on its own. Columns and the status line should grow to show their whole text.

Today the constructor sets each column to its scaled designed width, and after that nothing widens it. The texts that arrive later, like "modified since recalled" or a group's state, get cut. PlaceControls gives the status label a fixed scaled kStatusHeight, so a status line that wraps loses its lower lines. RecallSnapshotClick builds its question inline, so a test can't produce that text and check that a dialog with eight devices fits the screen.

My plan is to widen each column to the largest of three values: its scaled designed width, the view's sizeHintForColumn, and the header's section hint. Columns never get narrower than designed, and the table scrolls sideways past that. This runs when the model reports dataChanged or rowsInserted. Those signals fire once per cell, so I use a fitQueued_ flag with a zero-delay timer to fit once per burst rather than resizing on every signal. The status height becomes the label's heightForWidth, floored at kStatusHeight and capped at a third of the window, and ShowStatus has to re-place the controls. RecallQuestion becomes a static function so the test can build the eight-device question and check that its dialog stays within the available screen geometry.